The SMS message window, call details window and conversation window each know how the History pane opens them. Because of this they depend on the pane's header and internals. Each window should build and be testable without the History pane. The pane alone should own how its items open these windows.

Right now the SMS message window's source includes historypane.h only to define RunSmsMessageWindow. That function reads the pane's m_card, m_backBuffer, m_skinPainter, m_window and CPaneBase::m_instance to run a modal CSmsMessageWnd. The call details and conversation windows define their own launchers in the same way. So each window reaches back into the pane, which inverts the dependency. The pane is the only caller, through its default ItemWindow pointers. I'm moving all three launchers into the pane's anonymous namespace beside smsWindow, callWindow and conversationWindow. Their behaviour stays the same: each returns 0 for a null pane or a missing item, the SMS and call launchers also for a wrong-typed item, and the SMS launcher for an item with no m_message.

Once RunSmsMessageWindow is gone, the include of historypane.h can be dropped from this file. Its header declaration probably has to go as well, and I need to check whether anything else calls it. CConversationWnd::OpenSms still finds the pane's item, so it needs a way to look items up through the list that doesn't use the pane type. Tests should confirm that SetItemWindows with null arguments still falls back to these launchers and that the SMS and call launchers return 0 for an item of the wrong type.